A statement that hangs or runs far longer than expected (a slow source query, a stuck write) holds the run indefinitely. Today there is no way to give statements a time limit. Users want a statement timeout set in config.ini under [ODBC] StatementTimeout. A statement that goes over the limit should be cancelled, should fail with a clear message naming the limit and where it is set, and should leave the connection usable for the statements that follow.

Right now a connection has a login timeout and nothing for statements. OdbcStatement::Check hands every non-successful return code straight to the generic ODBC error path. When the driver cancels a statement because its query timeout expired, the user therefore gets only the raw driver diagnostic, with nothing saying that a configured limit caused it. I will carry a statement timeout on the connection settings. Zero means no limit, and negative values clamp to zero. The value applies to the statement attribute, and the driver already returns a timeout SQLSTATE for it. In Check I catch the DatabaseError. When a timeout is set and error.TimedOut() is true, I rethrow it with a leading message: "did not finish within the statement timeout of N second(s) (config.ini, [ODBC] StatementTimeout) and was cancelled". The original text stays behind it, and the SQL states are kept. Any other failure goes through unchanged.

The PostgreSQL test needs to pin down four things. First, a statement that finishes inside a 1-second limit runs normally. Second, pg_sleep(5) throws an error that reports TimedOut. Third, the message starts with the singular "1 second" wording followed by \r\n. Fourth, a later "select 1" on the same connection still works. A separate check should confirm that catalog reads also work under a generous timeout.